The stress harness never reuses a session value, so it cannot catch a deferred close for an old session landing on a newer session that got the same value from the lower library. It also stops counting double closes once the host's final cleanup runs, and that is exactly where cleanup races with deferred closes. I want the harness to reuse closed short-lived values on purpose and to fail when any session the host still holds is found closed underneath. Double closes made on the library's own account should count through the final cleanup as well.

Today the harness checks several things. Every lent element goes back exactly once. Long-lived read streams arrive in order. No session is closed twice on the library's own account, which `drainJournal` finds through attribute 1 records. Nothing is left open at the end. The final `drainJournal`, though, is called with `nullptr` for `doubleCloses`. The comment there says the host's cleanup closes may meet sessions a worker has just closed, so nothing is counted after cleanup. That leaves the window where cleanup races put-off closes unchecked. It should not be: a close the host finished before cleanup took the registration has already withdrawn it, and one still in flight leaves cleanup nothing to do. Only the host's own attribute 0 closes may legitimately hit a session the cleanup closed. So I pass `&doubleCloses` there too and rewrite the comment to say this. The body's attribute test probably already separates 0 from 1, but I still need to check that.

The bigger gap is value reuse. A short-lived close can be put off (the -61217 result) while regions are out. If the lower library then hands the same value to a new open, a late close meant for the old session can close the new one. The journal only records values, so it cannot tell one instance of a value from the next. The host therefore needs its own log, kept by instance. I keep a vector of `Instance` records (value, parent index, closed flag) in `Shared`, plus a list of values the host has closed and that can be reused.

In `churn`, about half the opens ask `ViDazoSim_SetNextSession` for a value taken from the reusable list. While the old put-off close has not finished, that open fails and `churn` simply returns, which is fine. Each successful parent and child open is logged. The child keeps its parent's index so that closing the parent counts as closing the child. `takeChurn` marks every instance of the chosen value closed while holding the lock, before the close is requested. That is safe because earlier instances of the value were already closed by the host. If I marked them after the close returned, a pause mid-close could see the session gone below while the log still calls it live, and that would be a false report.

The check, `liveInstancesClosed`, runs under the lock while the workers are paused. For each instance not closed by the host or an ancestor, it asks `ViDazoSim_GetSessionInfo`. A nonzero result means the session was closed behind the host's back. It prints the value, marks the instance closed so it is reported only once, and counts it. It runs after every epoch's drain and once more before the first `HostRuntimeSim_RunCleanup`. It must not run after cleanup, because cleanup legitimately closes everything. A new failure line reports the total.

I considered inferring reuse from journal order alone. That can't separate a stale close of an old instance from a proper close of the new one. Walking the parent chain in `closedByHost` takes at most two steps, since only a child has a parent, and this only runs while the workers are paused. The list of closed instances grows and is never pruned, which is harmless.

A test should show three things. A put-off close whose value has been reissued must never close the new instance; the live-instance count should fail if the library ever lets that happen. Double closes on the library's account must stay at zero through the final cleanup. Session, reference and cleanup-registration counts must still reach zero at the end.